The recorder dates every captured sample from one recording-wide start time, the earliest seen across all reads. If the sound server skips a stretch while it is starved, everything recorded after the gap is dated too early. Cue onsets then look wrong in the timing tests. Samples after a gap should be dated correctly, at worst slightly late.

Today each read in the Recorder computes a start time as its arrival time less the duration of all samples so far. It keeps zero_ as the minimum of these over the whole recording; timeOf and awaitTime add a sample offset to that single zero_, and sampleAt measures from it. That is right while the stream is continuous. But if the server drops a stretch while starved, reads after the gap imply a later start. The global minimum still comes from before the gap, so every later sample is dated early. I'll keep one entry per read: its end count and its implied zero. A sample is then dated by the earliest zero among the read that holds it and all later reads, never an earlier one.

Reads that deliver no whole samples should add nothing, so I skip them when whole is 0. A sample past the last read uses the last read. With no reads, the date is the default time point. Taking the minimum over later reads makes dates grow with the sample, so sampleAt can binary-search on dateOf rather than multiply by Rate. A test should pin down that a sample after a simulated gap is dated from a read after the gap, not before it.